On the Company page of the About window, the values after "Orders:", "International:", "Fax:", "Web:" and "E-mail:" do not start in one column. The text pads some captions with two tabs and others with one, so where each value lands depends on the font's tab stops. The values should line up in a single straight column whatever the font, so the page reads cleanly.

Right now showPage sets the Company text straight from companyText(), with the CRs stripped. That text guesses the alignment: short captions like "Orders:" and "Fax:" get two tabs and "International:" gets one. Whether these land in the same column depends entirely on the text area's default tab stop distance against the caption widths, so the columns drift. Adding more tabs cannot fix this reliably. The better approach is to give every caption a single tab and set the tab stop distance from the text itself. I measure the widest caption before a tab, using the area's font metrics, and add a small gap of two spaces' advance. Then the first tab stop comes after every caption, including the indented "     Web:" lines.

This needs the text area exposed through a textArea() accessor so a test can reach the document. The test opens the Company page and, for each block that contains a tab, takes the cursorRect position just after the tab. It expects six such lines and only one distinct left coordinate.